The screenshot run captures the menu authoring screens, but never the menu item form in its sheet. That is the most complex form in the menu feature, so layout and wording regressions there go unseen in review. I want the run to also save images of the item form for every tag, in several states: a new blank item, a new item after a failed save that shows its errors, an item with variations, a combo item, an item's details across two branches, and the form locked for a user without edit permission. Each image should show the relevant section on screen.

Today main walks through a fixed series of capture helpers (onboarding, the printer editors, menu authoring and so on) and adds up their failures. None of them opens the item form, so nothing in the run renders MenuItemFormContent inside a FormSheet. I need one more helper, called right after saveMenuAuthoring, that adds its own failures to the same total.

I could reach the form by clicking through the menu authoring screen. That path loads variations and combo lines through MenuWriter over the fake API, and its load results are being reworked to report failures. It would also take a chain of simulated clicks to reach each state. Building the form directly is more predictable: I make a shared MenuItemFormState for each variant, fill it myself, and pass it through MenuItemFormContent::Params together with categories, kitchens, branches and items taken from server.storeCopy(). The "variations" and "locked" variants start from the first stored item via MenuItemFormState::fromRow plus variationsFromRows. The "availability" variant uses the second item, marks branch 2 unavailable, and is the only one that gets outlets, because it is the one meant to show branch rows. The "combo" variant is written out by hand with two combo lines. The "new-errors" variant calls validate() on the content before the sheet appears.

The sheet needs an onSubmit and an onCreateCategory, but the run never submits anything. Two trivial coroutines cover them: one returns true and the other returns nullopt. The title is the item's name when there is an item id and the bilingual "add item" text otherwise, which is probably how the real screen titles it. The guard method and path point at POST on the menu-items route. For the locked variant, lockedMessage is the noPermission text filled with "menu-items.edit".

Sections such as variations, combo lines and branch rows sit below the fold. After settling, I look up a child by object name (mi-variation-0, mi-combo-1, mi-branch-row-2), find the nearest QScrollArea above it, and call ensureWidgetVisible with a 200 pixel vertical margin. If a name does not match, target is null, the loop does nothing, and the image is saved unscrolled. That failure is quiet, so I should compare those names with the ones the form sets.

Lifetime is the delicate part. showFormSheet is awaited inside a coroutine lambda that writes to a local closed flag and holds the sheet pointer. After saving, I dismiss the sheet and pump events until closed is true, so the task finishes before the flag goes out of scope at the end of the iteration. The variants also rely on store details: at least two menu items, the first one having variations, and items 101 and 107 existing for the combo lines. I believe the fake store provides these, but I should confirm.

The check is the run itself. Every variant must save an image named menu-item-form-<variant>-<tag> without adding to failures, and the dismiss loop must always end. Looking at the images confirms the rest: errors appear only in new-errors, the locked banner appears only in locked, and each scrolled variant shows its section.